When printing is set up to go into a PDF file, every list or card print job writes to the single file named once in the printer set-up dialog. A second job silently overwrites the first one's PDF, and nothing tells the user where the output went. Each PDF job should instead ask for its target file. It should offer the card file's name with ".pdf" and remember the folder between jobs. It should ask before replacing an existing file, print nothing if the user cancels, and afterwards say in the status bar which file was written.

Today the two menu handlers, DruckenKarteikarte1Click and DruckenListe1Click, follow the same short recipe. Each fetches ProgramPrinter(), calls CheckPrinterUsable, builds a QtPrintCanvas on the printer and calls PrintCard or PrintList. If the user picked "print to file" in the set-up dialog, the QPrinter is in PdfFormat with a fixed outputFileName. Every later job therefore lands in that same file with no question asked and no feedback. Printing the list and then a card loses the list.

The output name is fixed once, at set-up time, and nothing consults the user per job. I could generate unique names automatically, with counters or timestamps. But that leaves the user guessing where the files are and clutters the folder. Asking per job is clearer and matches how a "save as" works. Since both handlers share the setup and need the same new steps, I'll pull the common part into one helper, RunPrintJob. It takes the window and a callback that does the actual PrintCard or PrintList on the canvas. The handlers shrink to lambdas.

The helper first does what the handlers did: get the printer and run CheckPrinterUsable. Then, only when the output format is PDF, it opens a save dialog, ChoosePdfFile. That dialog proposes a name through ProposedPdfName. With a card file, it offers the card file's folder and base name plus ".pdf". Without one, it offers the printer's current output file name, or "fendro.pdf" if that is empty. If the chosen file exists, AskYesNo asks whether to replace it. A cancel or a "no" returns without printing. Only after a confirmed choice does the printer get the new output name. I'll keep the TFileDialog as a member of PrinterHolder, next to the QPrinter. It then lives as long as the printer and keeps its folder from job to job, and a new main window starts fresh like the printer does. I'm assuming gPrinter is non-null once ProgramPrinter() has returned; I should confirm that ProgramPrinter() creates the holder.

I'll put the canvas in its own scope so it is destroyed before the status message. Probably only then is the PDF finished and closed. After that, the status bar shows "Gedruckt in die PDF-Datei" followed by the file path with native separators.

Edge cases: a cancelled dialog must leave no file behind, and declining replacement must leave the old file untouched. The proposed name uses completeBaseName, so a card file like "kunden.csv" yields "kunden.pdf" in the same directory. Real printers skip the dialog and the status message entirely, so their behaviour stays as it was. The includes grow by the dialog headers, QDir, QFileInfo, QStatusBar and the text codec for FromUtf8 on CardFileName.

The print test needs rework. It should set up PDF output with some other name, trigger the list print, and check that the dialog offered "kunden.pdf" next to the card file. A cancelled dialog should produce no file. Then it queues that name, prints, and checks that no other dialogs appeared. It should also check the exact status bar text and that the PDF contains the expected content. Printing the card into the same file should ask before replacing. That pins down the per-job dialog, the proposed name, cancel behaviour, the overwrite question and the feedback message.